A room whose controls move now and then flips between the real-time stages and the large partitions too eagerly: each ear goes back once its stages settle, so a few seconds later another change costs another hand-over. Once an ear has left for a change, it should return only after a long quiet rest, so that a room with frequent moves stays on the real-time stages. The first move to the large partitions after prepare should still happen promptly.

Right now processOnStages records settledAt when both stages settle and calls toOffline as soon as the clock is kLatePartition + kLateDelay past it. Going to the large partitions and back is roughly as costly as about ten seconds of large-partition savings, so returning right after settling is a loss if the controls move again soon. I want the wait to depend on history. Each ear gets a restBeforeReturn count of samples, added to the settling threshold. toRealTime sets it to kRestBeforeReturn (1L << 19, about 11 s at 48 kHz), and reset() sets it back to zero, so the first entry after prepare stays as quick as it is now. I'm keeping it per ear instead of making one fixed delay for the whole room, because the initial entry should not pay for it.

The header comment needs to describe the rest. The scenario tests need lengths and change times that scale with kReturn. They should check that the large partitions play at all, and that a long enough render enters them at least twice.